Each app benchmark executable sets up its own Qt environment in main, and the copies have drifted. The dashboard one pins the font DPI, the preview one registers no application fonts. All app benchmarks should render under the same headless setup so their numbers are comparable.

Today this benchmark's main does four things. It forces QT_QPA_PLATFORM to offscreen, since rendering needs a GUI application but never a display. It builds a QApplication, calls registerApplicationFonts, and then drives Google Benchmark: Initialize, returning 1 on unrecognized arguments, RunSpecifiedBenchmarks and Shutdown. The dashboard benchmark repeats this and also sets QT_FONT_DPI to 96. The preview benchmark skips font registration. These are three hand-copied variants of one bootstrap, and the differences are accidents, not choices.

Rather than patching each main to match, I'll move the bootstrap into one shared ostrel::runAppBenchmarks, declared in AppBenchMain.hpp. Each main then just returns its result. The helper probably should carry the union of today's setup: offscreen platform, the fixed DPI and application fonts. That means the preview and burst-mark benchmarks now also get the pinned DPI, and the preview one gets the fonts. Ordering matters. The environment variables must be set before QApplication is constructed. The QApplication must outlive RunSpecifiedBenchmarks. The exit code of 1 for unrecognized arguments has to survive. The build setup for the benchmark targets still needs a look so each one compiles or links the shared helper. A check should confirm every benchmark binary still runs headless and still rejects unknown flags.